In the plugin registrant test fixture, the recording registry object is created and then released by hand after registering plugins. If registration throws, the release is skipped and the registry leaks. The registry should be released however the registration call exits, so failing tests do not leak.

Right now RegisterPlugins builds a registry with g_object_new on recording_registry_get_type, hands it to fl_register_plugins, and only then calls g_object_unref. That unref is the last statement, so any exception thrown out of fl_register_plugins, for example from a recording callback or an assertion helper that throws, skips it and the GObject leaks. The fixture's teardown already resets the recording state, but nothing there covers the registry.

I'd rather tie the unref to scope than wrap the call in try/catch with a second unref. The project probably already has a scoped owner template in scoped_owner.h, so I'll hold the registry in a ScopedObject<GObject> and pass registry.get() through FL_PLUGIN_REGISTRY. I still need to check that its destructor calls g_object_unref and that it takes ownership of the floating or new reference correctly. A short comment should note that the registry is freed even on a throw. The existing tests should pass unchanged, since the registry's lifetime only differs on the exception path.